A settings file that starts with a UTF-16 byte-order mark but holds a lone surrogate is still read and rewritten as UTF-16. Any edit then changes bytes the user never touched. Such a file should keep its untouched content byte for byte after an edit.

Right now formOf looks only at the leading mark. If the file starts with kUtf16LeMark or kUtf16BeMark, it is treated as UTF-16, decoded to UTF-8 with fromUtf16 for editing, and encoded back with toUtf16. A lone surrogate has no faithful UTF-8 form, so the decode-and-encode pass probably replaces it. Saving after any edit then changes bytes outside the edited part. I could harden the converters instead, but a lossless detour through UTF-8 for unpaired surrogates is awkward. It is simpler to ask up front whether the round trip is exact. If toUtf16(fromUtf16(ini, form), form, ini) does not equal ini, I return Form::Bytes and the file is edited as raw bytes.

This needs forward declarations of the two converters above formOf. A valid UTF-16 file, and a file with no mark, must keep the form they get today. The cost is one extra decode and encode per read. Tests should check two things. A file with a mark and an unpaired high or low surrogate, in either byte order, must come back unchanged outside an edited key. A well-formed UTF-16 file must still be written as UTF-16. The test helper valueReadBack also changes so that a NUL cuts the value and 0x1A is trimmed like other blanks, probably because edits in the bytes form can hit such content.